Test fixtures build sky instants by hand. They fill a TDateRec, call JulianCenturies, and compute DeltaT inline. Each test repeats that date-to-instant arithmetic in its own way, so the copies can drift apart. The fake observer should build its instant the same way the rest of the code does.

Today FakeObserver::At fills a TDateRec field by field and calls JulianCenturies(d, hours). It then assembles reading.instant by hand from jc.jd0, the hours, and DeltaT(jc.t). That ties the fixture to foundation/calendar.h and to the order of the instant's fields. Other tests already call InstantOf(year, month, day) to get a sky instant, and astro/sky_instant_of.h probably offers a form that also takes the hours. I'll call InstantOf(year, month, day, hours) and swap the calendar include for that header. I'd rather keep one shared route than a local helper, because a helper would only duplicate the conversion again. reading.date stays a QDate built from the same year, month and day.

I still need to check that InstantOf with an hours argument gives the same jd0, ut and deltaT as the hand-built version. Otherwise readings taken through FakeObserver would shift. A test should pin down that the default 2026-06-01 12:00 UT reading matches what InstantOf returns for those values.